A handful of one-line return and initializer statements in the Taylor-coefficient helpers run past the project's column limit. The affected helpers are the runtime and compile-time `tangent_quotient`, `square`, `quotient` and `root`. The long lines make the file inconsistent with the rest of the code and make side-by-side review awkward. They also probably trip the formatter check. Reflow these statements so every line fits the limit and matches what the formatter would produce. The arithmetic, the order of evaluation and the generated code must stay exactly as they are.

Each of these helpers computes one Taylor coefficient by Cauchy-style convolution. The long statements all have the same shape: a `sum` call over a lambda tagged `KELVANE_INLINE_TERM`, a subtraction from a numerator (or a plain assignment), and a multiply by `inv`. In `quotient` the numerator is `a[K]`, and the sum runs over `q[j] * b[K - j]` for j from 0 to K-1. The `tangent_quotient` variants do the same with `num` and `dq`. `square` and `root` bind partial sums to `s` and `t`, using `sum<0, (K - 1) / 2>` and `sum<1, (K - 1) / 2>` respectively. Every one of these is written on a single line, and with the macro and lambda inline each runs well past the width limit.

There is no numerical problem here; the need is purely layout. I want the breaks to land where clang-format would put them, so that a later formatter run leaves the file alone. For the quotient forms, that means breaking after the `*` and indenting `inv` under the opening parenthesis. For the `const V s =` and `const V t =` declarations, it means breaking after the `=` and indenting the initializer once. The compile-time `tangent_quotient` sits one block deeper, inside `if constexpr`, so even the first half does not fit. It needs `num -` on its own line, the `sum<...>` call followed by `*` on the next, and `inv` on a third. I could instead pull each lambda into a named local, or hoist the sum into a temporary. That would change the expression structure and possibly the inlining that `KELVANE_ALWAYS_INLINE` and `KELVANE_INLINE_TERM` are there to guarantee, so I keep every expression token-for-token identical and only move whitespace.

The edge cases are the branches that already fit: `K == 0`, `K == 1` and `K == 2`, plus the even/odd tails. They stay untouched. I also need to make sure no break lands inside the lambda body in a way that changes how the macro expands. Breaking only around operators and after `=` avoids that.

Other helpers in the project may have similar overlong lines, and they are worth checking with the same formatter pass. As for testing, nothing behavioural should change. The existing coefficient tests should produce bit-identical results, and a formatter check in dry-run mode should report this file clean.